When the CD player starts a track on its own, the player dialog doesn't notice. The CD doesn't become the dialog's source, and the dialog neither counts the track's duration nor clears when the CD stops or the disc is removed. The dialog should follow CD playback the way it follows its own tracks.

Today the dialog learns about CD playback only through its own buttons. Play, Pause, Next, Previous and SmallPlayerPlay each check m_source == kSourceCd and call into m_cd. Each then copies m_cd->Active() && !m_cd->Paused() into m_playing, and all call Changed(). So when the CD player starts a track by itself, m_source keeps whatever it was, for example the studio after Play. The clock then never counts the CD track. I'll add entry points for "track started with N seconds" and "CD stopped". The first sets m_source to kSourceCd and calls ShowStarted. The second calls ShowStopped, but only if the CD is still the source, so a CD stop doesn't clear a studio track. I'll also add a CdActive query, since callers will probably need to know whether the CD owns the dialog.

While I'm here, the repeated operate-then-sync block becomes one private RunCd helper. It takes a flag for "only while active", which Next and Previous need, and the operation itself. This removes five copies of the same bookkeeping. I'll also move Pause's Changed() into the engine branch, because RunCd already calls it for the CD. A test should start from a studio play, fire a CD track start of 185 seconds, and check the source, CdActive, the duration and one clock tick. Then a CD stop should leave the dialog not playing with elapsed at zero.